When an information file is too large to fit in memory, the pairpick tool should fail cleanly rather than crash or leave partial output. It should exit with status 1 and print "Out of memory. Shutting down..." on stderr. It should write no .dte output. Users need a predictable failure instead of an abort or a half-written result.

The existing tests cover the normal runs, the rewriting of the information file and its permission bits, and the command line. Nothing yet checks what happens when an allocation for the input cannot succeed. The program may already turn a failed allocation into a message and exit code 1, or it may need that handling added; I still need to check the allocation and catch paths in the main code. Either way, I want a test that holds it to exactly "Out of memory. Shutting down...\n", exit code 1, and no "a.dte" on disk.

To trigger the failure without using real disk space, I write a tiny "a.pure" and an empty "a.info", then resize "a.info" sparsely to 2 TiB. Reading that file in full cannot be satisfied; the fstream include is for reading the overcommit setting. With overcommit mode "1" the allocation may appear to succeed, so I read /proc/sys/vm/overcommit_memory and skip in that case. AddressSanitizer aborts on an impossible allocation instead of throwing, so I skip under __SANITIZE_ADDRESS__ as well.